The allocation recording mode bits (mask 0x6002 with exact stacks, sampled stacks and counting) are defined separately in several source files, under slightly different names. If one copy drifts, those files stop agreeing on which allocation mode is running. There should be one shared definition beside the other profiling mode constants.

Right now the recording code and the start/stop natives each keep their own anonymous-namespace copy of the allocation mode mask and its three values, and the lifecycle code keeps a copy of the mask with only the exact-stacks and sampled-stacks values. The names differ between them, for example ALLOCATIONS_COUNTED in one file and ALLOCATION_COUNTING in another. The values agree today, but nothing keeps them in step. This header already holds the CPU and sampling mode masks together with a comment describing their bits, so the allocation modes belong here too, with the same PROFILING_ prefix. I'll note in the comment that bit 0x2 is set in all three modes.

I'll delete the local copies and point every user at the shared names: siteNode, recordObject, recordAllocation, allocationKindName, switchAllocationEvents, undoStart, startRecording and vmDeath. ANY_RECORDING_MODE still has to cover the 0x2, 0x2000 and 0x4000 bits, so it is worth a look. Behaviour should not change, because the values are identical. A test can still check that vmDeath's withStacks flag comes out true only for the exact-stacks and sampled-stacks modes.